The transfer safety tests hand each operation run two parallel lists of absolute source and destination paths, plus the roots and, separately, a list of what the comparison saw. These can drift apart: a path outside its root, lists of different lengths, seen records that belong to other items. The operations code now takes compared items named relative to a pair of roots, with what was seen carried in each item. These tests, and the unprivileged command line they drive, need to describe runs that way, so the safety cases keep checking the real path.

Today the fixture's Run builds absolute source and destination vectors by joining each relative path onto sourceRoot and destinationRoot. It then passes them to RunOperations along with a TTransferRoots built from the same two strings. Almost every test repeats this by hand with Tree.Path("src/f") and Tree.Path("dst/f"), and deletions pass an empty destination list. The test that checks "nothing changed since the comparison" goes further. It slices sources, destinations and a separate vector of TSeenFiles with the same offsets, allocates a TOperationsThread with new, and assigns thread->Seen afterwards. Each item is described three times over, and nothing makes the three descriptions agree.

The operations side now takes a vector of TCompareItem, a TCompareRoots and the event loop. Each item holds its relative Path and its seen facts. TransferRoots turns the compare roots into the TTransferRoots that TFileTransfer still wants. So the cause here is simply that the test helpers speak the old shape. I'll collapse Run into a single call passing relativePaths, the operation and the two roots. I'll add a Roots() helper returning the src/dst pair. Trashing will take a TCompareRoots and convert it with TransferRoots, so each call site names the same roots pair for both RunOperations and Trashing.

I could keep building absolute paths and strip the root off again to get relative names. But that keeps the duplicated description the new interface exists to remove, and it hides mistakes where a path is not under its root. Passing plain relative names like "f" or "h" is shorter and matches what the operations code now resolves through roots.SourcePath and roots.DestinationPath.

SeenNow has to produce a TCompareItem, not a bare TSeenFiles. It sets Path, stats the source through the roots, and stats the destination the same way. It then calls SetSeen with the source facts, an optional set of destination facts that is empty when the destination does not exist, and a change identity that is 0 in that case. This keeps the old meaning, where DestinationExisted false gave time 0 and identity 0. The edited-while-copying test still calls TFileTransfer::Move with absolute paths and a TSeenFiles pointer, so there I wrap the result in SeenFiles(...). In the sliced test the thread becomes a std::make_unique<TOperationsThread> built from a sub-vector of items. RunToEnd then receives the thread by reference, so the test owns it and no raw new is left.

Some cases need care. The trash tests on a tmpfs "card" and the "other-card" delete with the card as source root and dst as destination root. Those pairs are spelled out in place, because Roots() does not fit. In the symlink case the roots are Tree.Path("src") and the linked path for the copy, then reversed for the delete. That keeps checking that a trash is found at the top of the mount even when a link leads in. Deletions now carry a full roots pair even though the destination is not used; that looks harmless but still needs a look. RunAsNobody now passes the tool the operation, both roots and the bare relative name, not the two absolute paths. The tool's argument parsing has to agree, and that is worth confirming.

The tests should pin down what they did before, with the same expectations. The answers stay "Succeeded" or "Not succeeded" for short copies, for corrupted copies with and without verification, and for the trash cases. Trash file names such as f.2 and the stray x.txt handling must not change. The destinations edited by hand after the comparison must still be kept. If every case behaves the same through the relative-item interface, the resolved paths match the old absolute ones.